Several sales and purchase reports each keep private copies of the same small routines: writing a packed-decimal amount at a column, writing a text field taken from a record, walking a register's index from a starting key, and reading one invoice by its serial number. The copies have drifted apart in their details. The order status reports also lay out their amount, price, value and currency columns, quantity columns and sums line by hand. I want one shared way to do each of these, so every report behaves alike and a fix only has to be made once. Printed output must not change.

Today `OrderLineAmount` packs the decimal into a local slot with `PutDec` and calls `RepValue`. `OrderLineText` reads a `PString` with `GetPString` and calls `RepText`. `ReportIndexWalk` runs its own loop. It finds the first match with `RecFindByIndex`, reads each later position with `RecReadAtIndex`, and stops when the callback returns false or `ReportCancelled()` is true. It calls `RecFreeMatrix` before each read and at the end, and also on the early return when nothing matches. The customer ledger, aged-debt and purchase-walk code each carry near copies of the amount writer, the field writer and this loop, and two of them also repeat the invoice read by `SerNr`. I think the reason is simply that nothing shared existed, so each report grew its own.

I will put the amount and text writing behind the shared line-value helpers and the loop behind the shared index walk. The order helpers keep their signatures and become thin wrappers, so their callers need no changes. I am keeping the wrappers rather than inlining the shared calls at every site, because other order report code probably uses them and their names say what they do. `ReportIndexWalk` keeps its function-pointer-plus-context interface and passes it through a lambda. In the purchase walk, the upper bound on the serial number moves into the callback, which returns false once `to` is set and the serial passes it. That gives the same stop as the old explicit `break`. That walk's callback also takes the recid while the order one does not, so the shared walk has to accept both forms; this still needs a look. I also need to confirm that the shared walk still checks for cancellation after each record and frees the record's matrix on every exit path, including an empty result.

For the status reports I am adding row helpers in this file. The amount row writes left at 270, price at 380, value at 450 and the currency code at 480, then adds left into `sums[0]`. The quantity row writes up to four quantity columns at fixed x positions and adds each into its own sum. The sums line starts a line of height 15 and writes either the single left total or each quantity total. Assertions check that the counts stay within the sums array. The call sites in the status report bodies then need to switch over to these helpers.

Alignment needs care. The order wrappers pass `align` straight through, while the removed customer and aged copies used -1 for amounts. Each new call has to pass the value that the old local copy used, or output will shift.

Tests should compare report output before and after for the ledger, aged, purchase and order status reports. They should also pin down that the index walk stops at the upper serial bound, on a false callback, and on cancellation. An empty index should leave the record freed. Sums should add up across rows, whether the report prints the amount column or the quantity columns.